The expression evaluator in the Preprocessor class carries the same small depth-guard helper twice, once inside ternary and once inside unary. It should be defined once and shared by both functions so the nesting limit behaves identically in each and cannot drift apart under future edits.

Right now ternary and unary each declare their own local struct that holds a reference to evalDepth, bumps it in the constructor and drops it in the destructor. Right after that, both compare evalDepth against kMaxNesting, and if it is greater they set good to false and return 0. Because the two structs are copies, a fix to one could easily miss the other. I'll lift the helper into a single class member, add a short comment on its purpose, and have both functions construct a const instance from evalDepth.

I'm keeping the scoped-object approach rather than manual increment and decrement, because the destructor restores the counter on every early return, including the over-limit one. Behaviour stays as it is: each entry still deepens by one, and the check and kMaxNesting are untouched. Other recursive evaluator functions may want the same guard later; that still needs a look. A test should show that deeply nested input still fails cleanly and that the counter returns to zero afterward.